The C++ sources are not formatted consistently. Some one-line functions are split across lines, constructor initializer lists are packed onto shared lines, trailing comments don't line up, and include order varies. The whole codebase should follow a single formatter style, so that reviews don't fill up with whitespace noise and later changes show only real edits.

In this file, two places don't match the style the rest of the project is moving to. The one-line helper `os_error`, which joins `what`, ": " and `std::strerror(err)`, is spread over three lines even though it fits on one. The move constructor of `StagedFile` packs its member initializers three to a line. Neither touches behaviour: `os_error` returns the same string, and the move constructor still takes `executable_` and `name_` by move, swaps `dir_fd_` and `fd_` with -1 through `std::exchange`, copies `size_` and `flushed_`, and clears `o.name_`.

I'll apply the formatter rules and not hand-edit these spots. Short functions collapse onto one line when they fit the column limit, and an initializer list that doesn't fit puts each member on its own line. The same pass reflows other files as well: trailing comment alignment, call arguments, and include order. So it should run over the whole tree at once, to avoid a half-formatted mix. No test needs to change, since nothing observable changes. The existing suite should just keep passing.